The VST3 wrapper's sources and tests are formatted differently from the rest of the project. They use two-space indentation, function bodies open their brace on the signature line, and access specifiers are indented by one space. The wanted convention is four-space indentation, function and method bodies opening their brace on a new line, and access specifiers flush with the class. The shared test fixture that builds a wrapper and drives process calls should be reformatted the same way. Behaviour must not change at all. Consistent formatting keeps future diffs small and makes the code easier to review next to the other libraries.

The fixture header defines three things. The first is makeWrap, which temporarily sets TestEffect::perChannelControllers while constructing a VST3Wrap and then clears it. The second is the WrapTest class. It initializes the wrapper against a HostApplication, installs a ComponentHandler, and offers setup to call setupProcessing. It also offers run to assemble a ProcessData over stereo float buffers and call process, and noteOn to build an Event. The third is utf8, which narrows a char16_t string. All of it is written in the two-space style with braces attached to function signatures and a " protected:" specifier indented by one space. The wrapper sources and test files that go with it follow the same style, so the goal is a whitespace-only conversion of all of them together.

The cause is simply that this code was written to a different formatting convention than the target one. The need is consistency, not a fault in behaviour. I want a purely mechanical transformation: four-space indentation, opening braces of function definitions moved to their own line, and "protected:" brought to column zero. Class and struct declarations keep their brace on the same line, as do control statements such as for, if and switch. Short one-line member functions like effect() stay on one line. I'm not going to touch logic, reorder members, or rename anything while doing this, because mixing edits into a reformat makes it unreviewable.

A formatter is probably the right tool rather than hand edits, since the same rules apply across the wrapper, its event tests and the host-side MIDI mapping code. Hand editing risks a stray semantic change. Wrapped parameter lists such as the long run signature, or controllerChange in the host code, should keep their continuation lines aligned under the opening parenthesis. The brace then goes on the following line. Case labels inside switch statements end up indented one level under the switch.

The edge cases are places where a reformat could accidentally alter meaning or readability. Trailing comments like "// also NaN" and "// two processEvents calls, in order" must stay attached to their statements. Brace-initialized aggregates such as the Case table or e.noteOn must keep their element order. In VST3Wrap::process, the early-return branch that applies parameter changes when the bus counts are wrong must still be only those two statements inside the if. Only after it come the layout check, time info, parameter changes, input events, offline flag, audio and output events in that order. Reindenting that function moves a lot of lines, so I'll compare carefully that nothing crossed a brace boundary.

Everything that includes the fixture, like the event tests, changes only in whitespace. No call sites need updating because no names or signatures change. The default arguments for makeWrap, setup and run remain identical, as do the member initializers for wrap, inPtr and outPtr.

For verification, there's no new behaviour to pin down. The existing suite is the check: the detune and velocity truncation cases, the round trip of all 127 MIDI velocities, and output event queuing should all pass unchanged. A whitespace-insensitive comparison of each touched file should come out empty. Beyond that, a formatter check in the build would keep the style from drifting back.